Two problems with temperature compensation in the focuser hand box. First, switching compensation on while the box is already ticked does nothing. That state arises after a profile switch that leaves the box ticked with compensation off. The selected profile's line is then never fitted, and a slope and origin temperature left by another profile stay in use. Second, on a tick where the compensation step moves the focuser, the hand box should show that tick's readings first. The move should appear on the following tick, so the display matches the order in which things happened.

Today `frmHandBox::SetTempComp(bool ticked)` returns at once when the checkbox already matches `ticked`. That guard exists to avoid re-running the activation when nothing changed. But the box and `state.tempCompActive` can disagree: a profile stored without compensation leaves compensation off while the box is still ticked. A client then sets `TempComp True`, and the callback reaches the hand box with `ticked == true`. The guard swallows the call, and `tcPendiente` and `tcOriTemp` keep whatever the previous profile left.

I'll add a second argument, `activate`, and change the guard so it returns only when the state matches and no activation is asked for. The device-side callback from `SetTempCompBox` will pass `(ticked, activate)`, where `activate` is true only when compensation was off before the call. Setting True twice then asks for one activation. Setting False never asks for one. I prefer this to dropping the guard entirely, because a repeated True from a client would otherwise refit the line and move the origin each time. `FocuserProgram::LoadHandBox` has to forward the new argument. The default of `activate` should be false, so that existing callers keep today's behaviour.

For the display order, `FocuserProgram::Poll` calls `PollTick` and the hand box refreshes later through `ShowPoll`. By then the compensation step has already changed the target and the last-move label. I'll give `PollTick` a callback to run after the readings and before the compensation step, and pass `handBox_->ShowPolled()` there. `ShowPoll` then only needs to refresh when the link is down, to show the no-connection texts, since with the link up the poll has already shown its readings. Start-up also reads the sensors before its first refresh, when the link is up. Otherwise a first Temperature, or a relative compensation switched on before the first tick, would start from 0 degrees.

The tests should pin down both behaviours. For the tick, activate an absolute line, run one tick, and check three things: the target moved, the temperature label shows the new reading, and the last-move label still shows the old direction. A second tick should then show the move and the new position. For switching on, record a two-point profile and corrupt the fitted values. Passing True without `activate` must leave them alone. Passing `activate` must refit the slope, take the current temperature as the origin, and keep the box ticked. A compensation test should also check the sequence of `(ticked, activate)` pairs that the device sends.